Picking an outing's row while a chart mode is set only half works today. If the race's result-chart page is missing from the local rebuild folder, or the page holds no section for that race, the status line just says the look-up is missing and nothing happens. Line-chart mode also opens the chart in the browser, the same as text-chart mode. What is wanted: races without a local chart get looked up on the maker's server, and line-chart mode opens the chart in the Plotvane line-chart tool. The tool is downloaded the first time it is needed.

Right now showchart builds the page path under \torvroot\rebuild, reads the page and cuts out the race section. If either step fails it prints kHookMissing and returns. On success it writes charts.htm and always starts explorer.exe, whatever chartmode is set. A comment says so: no verified line-chart tool is started. The reports hook slots now offer fetchracechart, getserverfile and startlinechart, so I can send both gaps through them. I won't try to reach the server from this file.

When there is no local chart, I hand the logical page path, the race number and chartmode to fetchracechart. That way the look-up knows which kind of chart to give back. When chartmode is 2 I check for the tool first. I split that check into a small ensurelinechart helper. It returns early if kLineChartToolPath exists. Otherwise it puts kLineChartFirstTime on the status line and calls getserverfile(kLineChartTool, true). Both the missing-page path and the local path call it, so the tool is there whichever way the chart arrives. When the chart is local and the mode is line, I write charts.htm as before, call startlinechart on kChartFile and return before the browser launch. Text mode stays exactly as it is. I need to add the three constants next to kChartFile.

The test should pin down several things. Mode 1 with no page, and mode 1 with a page missing the race, each make one fetch with the path, race and "1". Mode 2 with no tool does the get and then a fetch with "2", with the first-time text on the status line. A page holding the race with the tool present gives only the line call, the correct cut and no launch. Text mode calls no slots and launches explorer. With the hook slots empty, the status line should say so and nothing should open. That part depends on the hooks' own defaults, which still need a look.